In the 住所から郵便番号 dialog, a new search leaves the previous answer's barcode drawn and its copy button enabled. If the new answer fails, or is still being worked out, the old bars stay on screen as if they belonged to the new address. Each search should begin with no barcode and a greyed copy button.

The barcode panel has only one way to change what it draws. ShowBarcodeAnswer fills the BarcodeAnswer, sets its state and invalidates IDC_RESOLVE_BARCODE. Nothing ever sets answer.shown back to false, so the dialog cannot get back to an empty drawing area. The dialog is going to clear its code, status, office name and address parts before each resolve. The barcode needs an equivalent reset beside ShowBarcodeAnswer, declared in the header so the dialog code can call it. The reset sets shown to false, disables IDC_RESOLVE_COPY_BARCODE and invalidates the drawing control.

I also call UpdateWindow on the control right away. Resolving a long address can take a while, and without an immediate repaint the old bars would remain visible until the message loop ran again. DrawBarcodeItem probably checks shown before it draws, and I still need to confirm that it paints white when shown is false. A test should read the screen and find no black pixels in the control after a search that gives no barcode, and it should check that the copy button is greyed.